The HMI driver's core, the connection runner, and the reply handles and casters live in three separate namespaces: kestrow::hmi, kestrow::hmi::runner and kestrow::hmi::hmi_handle. They are one tightly coupled unit, yet every cross-reference has to be spelled runner:: or hmi_handle::, and declarations carry long qualified types. This noise makes the driver harder to read and maintain. I want all three to sit in one shared namespace so they refer to each other by plain names. Log output must stay exactly as it is now.

Today the runner header declares Session as deriving from hmi_handle::ReplyPump. Its submit and wait_for take hmi_handle::HmiHandleGeneric and hmi_handle::Cell. The driver header stores a shared_ptr to runner::Session and aliases ConnectFailure to runner::StartFailure, and the driver's connect calls runner::start with runner::kSnpxPort. The handle header has its own namespace as well. None of these boundaries buys anything: the pieces only make sense together, so the split costs qualifiers and using-declarations and isolates nothing.

I'll move the runner, the handles and the driver core into kestrow::hmi::driver and drop the qualifiers and using-declarations that existed only to reach across. The snag is that each of the three declares an inline constexpr kLogTarget. In one namespace those would collide. I'll rename them kRunnerLogTarget, kHandleLogTarget and kDriverLogTarget and keep the string values unchanged, so "kestrow::hmi::runner", "kestrow::hmi::hmi_handle" and "kestrow::hmi" still appear in the logs. The forward declaration of proto::asg::AsgEntry used to be nested inside kestrow::hmi. I'll write it as kestrow::hmi::proto::asg, because inside driver a nested proto would name a different namespace. Inside driver, unqualified proto:: still finds kestrow::hmi::proto through the enclosing namespace.

Every KLOG_ERROR that uses kLogTarget needs the new name, and so does each implementation file's namespace block. Callers outside these files that spell runner:: or hmi_handle::, bindings for example, probably need a look too. The build itself is the main test. Beyond it, I'd check that log lines keep their old target strings.